When an install replaces an asset's open edit copy, the user gets no word of what happened to that work. The edit copy is their own work, and the store no longer deletes it. After such an install, the daemon's request log should say where the replaced edit copy now is: either set aside under a new name, or left where it was.

In the install batch, each successful entry already reports that it was installed, through Installed, and reports what stood at the target, through SendSetAside, before it copies the outcome back. The store now keeps a replaced edit copy instead of removing it. From the test, it renames the old folder in editing/ and puts a "path as newpath" string in editCopyAside. The outcome also carries editCopyLeft, probably for when the copy cannot be moved and stays where it is. Neither field reaches the user today, so the user's work can end up under an unfamiliar name with no word in the log.

I'll add a small helper next to Installed. It sends an informational message for each non-empty field, tied to outcome.kuid, and I'll call it right after SendSetAside in the batch loop. That call comes after kuid has been defaulted, so the message always has a KUID. I'm keeping this separate from SendSetAside because the wording should tell the user the copy was kept, not just moved out of the way. Both fields can be empty, and then nothing is sent. Other install paths that build an outcome still need a look to see if they should report it too. A test should check that a plain install over an open edit copy logs the "Kept the edit copy" message with the aside path.